When a combo box drops down, its list is drawn as a pop-up menu: a raised 3-pixel border, menu-height rows, separator handling, and no highlight on the current item. It should look like a real drop-down list instead. That means a thin frame, compact rows, at least the combo's width, and the current selection highlighted when it opens.

Right now TrackPopup takes only a minWidth besides the items and the point. The pop-up window has one style: Border is fixed at 3, ItemHeight returns SeparatorHeight or MenuItemHeight, Place widens to fit text plus check-mark and shortcut room, and FHighlight always starts at -1. TSdlFormWindow::DropDown passes the combo's width but has no way to ask for list styling or a preselected row. Adding more loose parameters gets awkward, so I'll replace minWidth with a small struct holding the list flag, the minimum width and the selected index. It defaults to an empty value, so menu callers keep working unchanged.

The header's TrackPopup signature, the host's forwarding, the popup constructor and Place all switch to the struct. Border and ItemHeight take the list flag. In list mode Place skips text measurement, because the list is as wide as its combo box. The style gains ListItemHeight, ListFrame and ListItem. The selected index must be guarded: if it is not below the item count, it falls back to -1. Tests should check that Place gives a list its MinWidth and a 1-pixel border per side, that rows use ListItemHeight, and that the combo's ItemIndex is highlighted at first.